UpperCaseName changes the length of some names. A letter whose upper-case form is several letters gets expanded: "straße" becomes "STRASSE", and the "ﬁ" ligature becomes "FI". A name should be upper-cased letter by letter instead. Any letter without a single upper-case counterpart stays as it is, so the result never grows.

Right now UpperCaseName splits the text at the kept small letters and calls QString::toUpper on each run between them. It was written that way to keep surrogate pairs intact. But toUpper applies the full Unicode mappings, so ß, ﬁ, ŉ and ǰ each turn into two characters and the name gets longer. That is probably unwelcome wherever a name's length or character positions matter.

I'll walk the string one code point at a time instead. A high surrogate followed by a low one is combined first. Each code point gets the simple single-character mapping from QChar::toUpper, and kept small letters are skipped. If the mapped value would need surrogates where the original did not, or the other way round, I keep the original, so the length cannot change. That is easier to check than patching up run results afterwards. A lone surrogate simply passes through.

The tests should pin down these cases:
- "straße.lzh" gives "STRAßE.LZH".
- "ﬁ", "ŉ" and "ǰ" stay unchanged while the letters around them are upper-cased.
- The digraphs ǆ and ǳ map to Ǆ and Ǳ.
- The U+10428 case still works.
- For every case, the output has the same size as the input.